The bet-list code still uses the opaque Kaime_Collect, Kaime_Add and Bet_Output names and the KaimeResult and KaimeCount types. It also reaches into the odds viewer through numbered grid arrays (MSFlexGrid1 to 4, MSFlexGridPrize) and bare matrix indices such as "m == 4 || m == 5". These are hard to read, and they break whenever the viewer's internals move. The functions and types should have plain names that say what they do. The pick collection should name each viewer grid and matrix it reads, and behave exactly as before: same grids, same order, same bet types and axes.

Today the picks are collected by Kaime_Collect. It reads the race's venue, week and race number from viewer.Readers().den, then walks the viewer's grids by raw array slot. MSFlexGrid4[0] is the win/place table and MSFlexGrid2[t] and MSFlexGrid3[t] are the pair and triple tables for t = 0 and 1. MSFlexGrid1[0] is the race card, MSFlexGrid1[1..6] are the matrices, and MSFlexGridPrize[1] holds the prediction pairs. The matrix bet type comes from a seven-slot kMatrixTypes whose first slot is nullptr, and the trio and trifecta are singled out by m == 4 || m == 5. Every picked cell goes through Kaime_Add, which returns a KaimeResult that the Collector tallies into a KaimeCount.

The viewer now names its grids as ViewerGrid values (WinPlace, MultiPairs, PairOrder, MultiTriples, TripleOrder, Card, PrizePairs, and one per matrix). Its race readers and matrix axes sit behind Race() and Matrices(), so the numbered arrays are no longer the way in. I fetch each grid with GridAsIs rather than an accessor that brings a grid up to date first. A grid the user has not opened since the load cannot carry picks, so walking it as it stands costs nothing. It also avoids rebuilding grids just to find them empty, and the comment says so. The race readers come through viewer.Race().Readers(), and the axis through viewer.Matrices().MatrixAxis(m).

The pair/triple loop becomes a loop over MultiPairs and PairOrder. The triple grid is chosen from that: MultiTriples goes with MultiPairs and TripleOrder with PairOrder. This keeps the old t = 0 then t = 1 pairing, with the multi-odds first and the popularity orders second, as the header documents.

The matrices need the most care. I loop over matrix::kQuinella, kWide, kExacta, kTrio, kTrifecta and kBracket, in that order. That matches the old walk of slots 1 to 6, where slot 6 was the bracket quinella, so the documented order of added rows holds. The grid comes from MatrixGrid(m), and the type from a six-entry kMatrixTypes indexed by m. That array is laid out with 枠連 first and ３連単 last, so it relies on kBracket being 0 and kQuinella to kTrifecta being 1 to 5. I have to confirm those values. The jvtool grid table, which used to put wakuren at 0 and umaren at 1, suggests they are. The trio/trifecta test becomes an aroundAxis flag built from the named constants. MatrixAxis now takes a matrix type instead of a grid slot; for the trio and trifecta these are probably the same numbers, and only those two use the axis.

The renames touch more than this file. AddBet, BetAddResult, BetCount, CollectBets and WriteBetFile must be changed in the header, including its doc comments that describe the two buttons. The tests change too: they call AddBet and compare against BetAddResult, and the picked-race fixture's SelectRace now takes a key built by test::KeyOf. The two windows that call the bet-list functions, "買目追加" and "BET出力", still need a look so their call sites follow. AddBet's body keeps the same rules: the full-list check comes first, race "0" is dropped, numbers are reordered by bet type, and the amount defaults to "100" when Money is zero.

The renamed AddBet tests keep their checks: the ordering of the numbers, silent drops with no message, the Money setting, and the 2,700-row limit with its message shown twice. For collection, a test should pick one cell in each matrix. It then checks that each row gets the right bet type, that the trio and trifecta rows put the axis first, and that rows appear in the documented order with the bracket matrix last. A pick in PairOrder or TripleOrder should still land after the multi-odds picks.